The Windows build, which links a static Qt and is compiled with mingw's g++, crashes inside QTemporaryDir once our temporary-name code is linked in. The problem comes from the random number generator we use for temporary file names. Temporary names must still come out random and unique per thread, and Windows builds must stop crashing in Qt's temporary directory handling.

Right now unusedTemporaryPath keeps a thread_local std::mt19937, seeded once from std::random_device. It draws one 32-bit value per candidate name and turns the low nibbles into kRandomDigits hex characters. A static Qt for Windows carries its own instantiation of that same engine's template code. With mingw's g++, interprocedural register allocation across the duplicate copies lets callers in one copy assume registers are preserved when the other copy actually clobbers them, and QTemporaryDir falls over. Reseeding or wrapping mt19937 differently would not help, because any use of that template can end up in the shared-copy situation. So I am dropping the engine entirely for a small local randomBits(). It runs SplitMix64 over a thread_local 64-bit state, seeded from two random_device draws, and returns the high 32 bits of the mixed output. That is plenty for unique temp names, and it leaves nothing for the linker to merge with Qt's code. The loop only changes its source of bits. The comment has to explain why mt19937 is off limits so nobody reintroduces it. I also need <cstdint> for the fixed-width types.

Separately, prefixedLines in the command-runner code is unused on Windows, since that runner passes standard error through instead of collecting it. I am wrapping it in #ifndef _WIN32 so it does not trigger an unused-function warning there. Tests should check that generated names keep the prefix, the process id, kRandomDigits lowercase hex digits and kSuffix, and that repeated calls yield distinct paths. A Windows smoke run using QTemporaryDir should pin the crash down.